The "run cleanup while an exception escapes, and chain errors like Python's `finally`" logic exists only as a one-off helper tied to unmapping a buffer. Other native code paths need the same cleanup-then-rethrow behaviour with correct `__context__` chaining. Make it reusable so they don't each reimplement it.

Today `unmap_and_rethrow(buffer, info)` is called from a `catch (...)` block in `sample_to_ndarray`. It rethrows the in-flight exception. If that exception is a `py::error_already_set`, it calls `call_method(buffer, unmap_, info)`. If the unmap throws its own Python error, it sets the pending error's value as that error's context, with an `inc_ref` because `PyException_SetContext` steals the reference, and lets the new error propagate. Otherwise it rethrows the original. Any other exception type just unmaps and rethrows. The logic is sound, but the unmap call is hard-coded into it.

I'll lift it into the shared header as a `[[noreturn]]` template, `rethrow_after`, which takes any callable, and keep the same `throw;` nesting so the semantics do not change. The caller passes a lambda that does the unmap, and the local helper goes away. A lambda template seems better than passing a function pointer plus arguments. A test should pin down three cases: when the cleanup raises, its error carries the original as `__context__`; when the cleanup succeeds, the original error propagates unchanged; and a non-Python exception still runs the cleanup.